Opening the drive list can freeze the program when a mapped network drive's server has gone away: asking that drive for its label blocks until Windows gives up. Users then wait a long time for nothing. The list should wait only a short, bounded time for such a drive and show every drive that did answer. If the slow drive answers later, its label should appear on the next refresh.

The drive labels are probably asked for one root after another, on the caller's thread. One root that never answers then holds up the whole list, and the drives that did answer are held back with it. I want a helper, Win32DriveLabels, that gets a wait time and a query function. Each root is asked in a way the caller does not have to sit through. When the wait is over, the call returns the labels it has, and any root still pending is left out.

I could skip remote drives altogether, but then a network drive that works loses its label. The wait has to be a plain time limit, because the system gives no early sign that a server is gone. Passing in the query function means a test can act out a dead server without a real network share. The stuck query must be able to run longer than the call that started it, so anything it uses has to stay alive on its own. The test keeps its release flag in a shared_ptr for this reason. A later call for the same root must get the answer once it arrives, either by taking up the pending result or by asking again. I must check that a query still hanging when the object is destroyed does not block shutdown.

The test uses a 200 ms wait with Z: held. The first call must return in under a second with only C: mapped to "DATA". After Z: is released, asking for Z: alone must give "GONE". Other Win32 changes land at the same time, but they do not bear on this.